The test suites check the same behaviour in several places, which makes them slower to read and more work to keep up to date. Trim the redundant assertions so each behaviour is pinned in one place. In the letter-case test, keep only what that test is about.

LetterCaseNamesTest's test of a box list, index and message files in another letter case already compares the exact files of Trash and In. The In folder must hold INDEX.DAT with " 2\r\n" and MSG2.txt with "new\r\n". A further check that store.Subjects("In") equals Names{"new"} probably repeats this through the index reader. Subjects reading is the job of other tests, and the exact-file checks are what catch a wrong-case name here. Other suites are being trimmed the same way: the cut-off-move case now lives in interrupted_runs_test, and the clean-up row tests go.

I drop that one expectation. Once it is gone, the using-declaration for testing::Names has no other use in this file, so I remove it as well. The FolderContents expectations and the ResetAllBoxes step that follows stay as they are. They still pin down the case-preserving behaviour.